The backup-archive fuzz target does its one-time setup on the first input. That setup registers the SQLCipher driver, copies the delivered databases, checks sys.db and reads its machine rows, and on a loaded machine it takes seconds. libFuzzer counts all of it against the per-input time limit, so the first input can be reported as a timeout when nothing is actually slow. The setup should run once per process, before any input, and outside that limit.

Today LLVMFuzzerTestOneInput holds a function-local static liveMachineRows and runs the whole setup while it is empty. That setup is ensureApplication, registerAsQSqlite, copyDeliveredFiles, the FUZZ_CHECK that sys.db opens with kPassword, and the machineRows read. libFuzzer times each input, and this work lands inside the first input's time. The empty-string sentinel is also fragile: if machineRows ever returns an empty string, the setup runs again on every input. I will move all of it into LLVMFuzzerInitialize, which libFuzzer calls once before any input. liveMachineRows becomes a namespace-scope variable in the anonymous namespace, so both functions can reach it. I will do the same in the other fuzz target that opens a scratch database, so the two stay alike.

Raising the timeout would hide real slow inputs, so it is not the fix. I will keep the FUZZ_CHECK. If sys.db is not a database, the process should still stop before fuzzing starts rather than run on bad state. The per-input path keeps comparing against liveMachineRows exactly as before. To check the change, I will run the target with a tight -timeout on a loaded machine and confirm the first input is no longer flagged. Replaying a corpus should give the same outcome as before.